When a comment is edited in bytewise mode, any character the user types beyond Latin-1 is quietly turned into locale-encoded bytes and mixed in with the one-byte-per-character text. The saved file then holds bytes that no longer mean what was typed. Instead of saving mangled text silently, the editor should refuse and tell the user that the comment holds characters its file cannot store.

In bytewise mode, TMemo::Text walks the document text from LinesOf and writes one byte per character below 0x100. For anything higher it calls ToLocal on that character, or on a surrogate pair, and appends the resulting multi-byte sequence. Those extra bytes are not one byte per character, so a reader of a bytewise file sees unrelated Latin-1 characters instead of what the user typed. Trying to keep more of the text just corrupts it. Since the file's format cannot hold such characters, the honest result is an error rather than a guess.

So I make any code unit above 0xFF throw an Exception carrying a fixed message, which requires including platform/Errors.h. This also covers surrogates, which are above 0xFF, so the pair handling is no longer needed. Every code unit now maps to exactly one byte, which lets me size the string to lines.size() up front and assign by index instead of appending. Callers of Text probably need a look to confirm they catch this exception and show the message instead of aborting a save. A test should check that Latin-1 text, including 0xFF itself, comes back byte for byte, and that a character such as U+0100 or an emoji makes Text throw.